When a music folder in a describe job is empty, usually because a network share is not mounted, describing it prunes its existing catalogue. Every entry and the user's hand edits are lost. The job should leave such a catalogue untouched and report why in the outcome details, so the user knows that folder was skipped.

Today TDescribeJob::Run takes each folder and calls DescribeMusicFolder with the music path and catalogue path. An unreadable folder already ends up as a detail, and the test expects "cannot read folder" for a missing one. An empty folder, though, lists fine, so the describe pass sees no songs and prunes everything the catalogue held. A share that is not mounted looks exactly like that. I'll check first in the job, before DescribeMusicFolder runs: if the folder can be listed and holds nothing, and CatalogueSource reports an existing catalogue, I record the folder path with a fixed explanation, count it in MusicDone under FLock, and move on. If listing throws, the empty check returns false, so the existing error path still reports it. An empty folder with no catalogue yet still goes through the normal describe.

Putting the check in the job rather than inside DescribeMusicFolder keeps the lower routine's pruning exact for callers who really want it. The test should describe a folder into a catalogue first, then point the job at an empty music folder with that catalogue. It should check that the catalogue files match what they were before, that the detail mentions "the folder is empty", and that MusicDone still counts every folder.